When several web nodes share one Redis store, the login slowdown after failed passwords is counted separately on each node. An attacker can spread wrong guesses across the nodes and never reach the limit. The count of failed logins, and the wait that follows it, should hold across the whole cluster, so that failures on any node together lock the account everywhere. If the shared store cannot be reached, a login should fail with the store-unavailable fault instead of quietly going through unchecked.

Today ProtocolService::userVerify asks logins_.attempt for a wait, given the address, the user id and whether the digest matched. That guard probably keeps its counts in process memory. The cluster shares sessions and jobs through Redis, but the login guard does not. So with login_failures = 2, three nodes each see at most one wrong guess and none of them slows anything down. The fix is to let the guard share its counts through the Redis the server already holds. In ServerApp::start, once the service exists and redis_ is set, I call service_->logins().share(*redis_, config_.keyPrefix). The guard then needs a way to report that the store is down. userVerify turns that into Fault::StoreUnavailable, because letting a login through unchecked would reopen the gap.

The shared counting belongs in a Lua script built from kRedisScriptPrelude, so that it reads Redis's clock through nowMs() like the other scripts. Those scripts are namespace-scope strings. A guard script in another file, initialised statically, could read the extern std::string before it is built. So I make the prelude an inline constexpr string_view in the header, and the existing scripts wrap it in std::string(...) to concatenate. I also want RedisClient::run to log when Redis answers but refuses a command, so that a broken script is visible and not just a silent empty reply.

The test configures login_failures = 2, with delay and max both 30. It sends one wrong login to each of three nodes and expects each to answer 200 with verify code 302. A fourth login with the right password on the first node must then answer 429 with 306. The guard also keeps the addresses an account logged in from for 30 days, under "cluster:login-known:". jobAndSessionKeys has to skip those keys, just as it skips the worker keys.